The command-line argument code and its tests have drifted from the project's automatic formatting style. Running the formatter over them rewrites several lines, which adds noise to later changes. The sources should match what the formatter produces, with no change in behaviour or in what the tests check.

In theProgramAnswersWithoutADisplay_data, most rows are written on one line. Only the "two files" row is wrapped. The formatter probably forces a line break after any streamed string literal that ends in "\n", and every row I rewrap ends its output or error column with such a literal. So "version", "help" and "unknown option" each go onto a second line just before their last operand. Tweaking the formatter configuration or adding off/on guards would fight the tool, so I would rather take its output as it is.

The same pass touches the argument code. In usage, the braced Outcome initializer is split one member per line. In helpText, the QStringLiteral call is re-indented so its concatenated literals align under the opening parenthesis. No token changes anywhere. The row names, argument lists, exit codes 0 and 2, and the expected output and error text all stay the same. The test therefore pins down exactly what it did before, and it should pass unchanged after reformatting.